The types and collections builtins, such as `tipe`, `ke_angka`, `petakan`/`map`, `saring`/`filter`, `lipat`, `semua`/`all` and `apakah_ada`/`any`, cannot be called from programs today, even though the documented stdlib order gives them slots 2 and 3. They should work like the io and math builtins.

Right now `register_stdlib` calls the io registrar (slot 1) and then goes straight to math (5), time (6) and SIMD (9). Nothing ever fills slots 2 and 3, so no program can reach the type conversions, result and option helpers, JSON text functions or list callbacks. The registrar header also has to declare `register_types_builtins` and `register_collection_builtins` next to the others. I'll call them right after io, in their numbered positions, rather than appending them at the end. Every registrar keeps to the documented order, and if a later module registers an overlapping name, the result probably depends on that order. I still need to check whether the `std` namespace map in this file needs entries for the new names.

Tests should confirm the following:
- `tipe` returns kind names.
- `ke_angka` trims Unicode white space and accepts inf and nan.
- Results and options are recognised by their flag alone.
- `semua` on an empty list returns true, and `apakah_ada` on an empty list returns false.
- A callback that grows or shrinks the list during `petakan` leaves the visited elements unchanged.
- An empty list never rejects a non-callable callee.
- The first callback error propagates unchanged.